After a level unloads, each allocator heap holds on to up to 512 MB of freed memory before handing any back to the system. Across several heaps that can add up to a lot of memory staying mapped. The amount kept should be bounded to roughly what the next resource list needs.

Today kFreedMemoryKept is 512 MB. A heap keeps that much freed memory at its end before it releases anything to the system. Allocations below kLargestHeapAllocation (32 MB) come from these heaps. There is the main heap, plus probably one per thread that allocated at the same time, such as the queue's workers. So what a game keeps mapped after unloading can reach this cap multiplied by the number of heaps, far more than is useful. The point of keeping freed memory is only to let the next resource list load without fresh page faults. A typical list of 200 images at 240x240 is about 46 MB.

I am lowering the cap to 64 MB, which covers about one such list. I prefer this to removing the retention, because the reuse for the next load is the reason it exists at all. A list larger than the cap still loads correctly and only pays page faults beyond 64 MB. The comment needs to explain the per-heap multiplication so the number is not raised again without thought. A test should check that a heap returns freed memory beyond 64 MB and keeps what is under it.